When `qel replay` is given `--answers` and the answers file cannot be written, the screen, scroll-back or log is printed first, and only then does the command fail. If the answers path is a named pipe that nothing reads, replay hangs for good. A bad answers file should stop the run before anything reaches stdout, with one line on stderr and status 1. A pipe with no reader should fail at once with a clear message.

Right now `RunReplay` deals with the answers file only at the very end. It feeds the recording through the receive path and calls `PrintOutput`, and only after that does it open a `std::ofstream` on `options.Answers`. It writes the `network.Sent` or `serial.Sent` bytes, and if the stream is bad it reports `strerror(errno)`. So a missing directory only turns up after the output is printed. A FIFO is worse: opening it for writing blocks until some reader opens the other end, and `std::ofstream` gives me no way to avoid that.

I'll open the file early, right after the log file is set up, which already uses the same fail-first approach. I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO that has no reader fails with `ENXIO` instead of waiting. I'll map that errno to "a named pipe with nothing reading from it" and use `strerror` for every other error. Once it is open, I'll clear the non-blocking flag with `fcntl(F_SETFL)`, so the later write blocks normally on a pipe that has a reader. Then I'll wrap the descriptor with `fdopen` inside a `unique_ptr` that has `fclose` as its deleter, so every early return closes it. If `fdopen` fails, I have to close the raw fd myself. At the end I'll `fwrite` the sent bytes and check both the byte count and the `fclose` result, releasing the pointer so the file isn't closed twice. A side effect is that the file is now truncated before the run starts, not after.

The test should cover two cases, and both should give status 1, no stdout, and the exact stderr line. The first is an answers path under a directory that does not exist, which should give "No such file or directory". The second is a `mkfifo` pipe with no reader, fed input that would produce an answer, which should give the named-pipe message.